When a serial adapter is unplugged or its far end hangs up, the status and read calls can report the device as gone while the reader thread still holds the last bytes it read. Those final frames get lost. Data that arrived before the device went away should be delivered first, and only after that should the device read as gone.

Today InputQueue only lets a caller poll Gone(). If the POSIX ioctl or the Win32 ClearCommError fails before the reader has called MarkGone, the calling code has no way to wait for the reader to catch up. It returns the error at once, even though the reader may be about to Append its final chunk. I want a bounded wait instead of a sleep-and-poll loop. I'll add a condition variable to the queue, which MarkGone notifies after setting gone_ under the lock, and an AwaitGone(within) that waits on it with a predicate on gone_. A predicate wait handles both a notify that comes before the wait starts and spurious wakeups. Notifying outside the lock avoids waking a waiter only for it to block on the mutex again.

The callers need changing too. The status and read paths on both platforms should wait for the reader when the device fails. On POSIX the reader wakes at the hang-up, so one second is enough. On Win32 the reader may be mid-read for up to kReadWaitMs, so the wait there is twice that. After the wait, the device should report kGone only when it is gone and the queue is empty. A test should close the far end of a pseudo-terminal just after the program has read a frame, and check that every frame before the close is still printed.